The wide-window benchmark covers only three text shapes: CJK prose, 1000 paragraphs of fullwidth letters, and two very long paragraphs of a wide arrow. It does not show how the window copes with a single paragraph just under 200,000 characters of a different wide glyph, or how cost scales as the paragraph count changes. Add those cases so measuring and layout costs for wide text can be tracked and compared.

Today `wideDictation(kind)` picks the paragraph count and length with nested ternaries over kinds 0 to 2. Kind 0 builds random CJK text with a fullwidth comma every 18th character and a closing ideographic full stop. Kind 1 repeats U+FF37 and kind 2 repeats U+27FF. `BM_WideWindow` is registered with `Arg(0)`, `Arg(1)` and `Arg(2)`. I want three more kinds. Kind 3 is one paragraph of 199,999 copies of U+2E3B, a glyph even wider than the arrow. Kinds 4 and 5 are 100 and 2000 paragraphs of 1000 fullwidth letters, which sit either side of kind 1 to show scaling. This matters now because character measuring is changing to shape each glyph once, since Qt reloads a glyph's advance every time it is shaped. These cases should make that cost visible.

Stretching the ternaries to six kinds would be unreadable. So I index a `std::array` by `size_t(kind)` for both counts and add the `<array>` include. The glyph choice becomes U+27FF for kind 2, U+2E3B for kind 3, and U+FF37 for every other non-CJK kind. Kind 0 stays as it is. An index outside 0 to 5 would read past the array, so the registration must match exactly: `DenseRange(0, 5)`. It keeps one iteration and seconds as the unit, and still reports the `held` counter.